A file whose modification time falls in the repeated daylight-saving hour is treated as locally changed even when nobody touched it. The stored time comes back from its local-time text as a different instant from the file's real time. This causes spurious uploads or conflicts. Unchanged files should be recognised as unchanged whichever half of that hour they carry.

Both onLocalModified and changedSinceSync compare the mtime from GetFileSizeAndMTime directly against row->mtime. The row's time is stored as local-time text. When the file's time lies in the repeated hour (in Central European time, 02:30 happens twice at the end of October), both instants read back as one. So for one half of the hour the raw file time never equals the stored value, and the file looks modified. In changedSinceSync the sha256 fallback probably catches it when a digest exists. In onLocalModified there is no such fallback, so the row's mtime is overwritten and the file goes on to the map. The fix is to push the file's time through the same stored form, using StoredTimeOf(mtime), before comparing. Changing the storage format would touch existing rows, so I avoid that. Assigning row->mtime = mtime stays as it is.

A test should set TZ to CET-1CEST,M3.5.0,M10.5.0/3. For both 1792888200 and an hour later, it should set the file's time with utimes and record a row with MTimeOf. After a check, it should expect no tasks and state 0.